A message box shown while the editor is starting up, such as the error for a file named on the command line that cannot be opened, does not appear over the main window. The window is still hidden and has not yet been moved to the centre of the screen, so the box shows up somewhere else. Every question or error box should be centred over the editor window, including at start-up, where it should appear where the window is about to show.

Today the three box helpers, askYesNoCancel, askYesNoCritical and showError, build a QMessageBox with owner_ as parent and call exec(), so Qt chooses the position. I see two causes. First, MainWindow only centres itself in showEvent, so while Form_Load is running the hidden window is still at its default place. Second, Qt centres a box using the size it has before its layout settles, so even with a good owner the box sits off-centre. I will add a small helper in the anonymous namespace. When there is an owner, it calls adjustSize(), moves the box's frameGeometry so its centre matches owner->window()->geometry().center(), and then calls exec(). The three helpers will call it and keep their current return handling. With a null owner it falls back to plain exec(), which is unchanged.

Centring the box alone is not enough, because the hidden owner is not yet where it will appear. MainWindow therefore also has to centre itself in the constructor, after setFixedSize and before the controls and Form_Load. I will move the screen-centring code out of showEvent into a centreOnScreen method and call it again in showEvent, because the frame is only known once the window is shown. The test should show an error from a start-up step owned by the hidden window, read its frameGeometry, and check that it matches the centre of the shown window within a few pixels for frame rounding. It should also check that the window still ends up centred on the screen.